The instance accumulator test runs every SIMD path (portable, AVX2, AVX-512) inside a single test body. A path the CPU lacks is skipped silently, and when one path fails, the failure is not tied to a named path. The neighbouring SIMD tests for scoring, label pass and self-similarity are moving to one test instance per path. This test should do the same, so that each path shows up separately in the results, can be filtered on its own, and is reported by name when it is absent or mismatched.

Today the helper `expectMatchesOnEveryPath` loops over `kvSimdLevel::Portable`, `Avx2` and `Avx512`. For each level it calls `kvSetSimdLimit(level)` and checks `kvActiveSimd() == level`. Only then does it accumulate and compare care, counts where the touched bit is set, and the weights byte for byte against the reference. Afterwards it restores the previous limit. A level the processor does not support just falls through, so a run on a machine without AVX-512 passes without saying that path never ran. Any failure surfaces as one failure of `MatchesReferenceBitForBit`, with no indication of which level produced it.

The other SIMD tests are being converted to parameterised fixtures. They derive from `SimdPath` in `simd_path.h` and are instantiated with `INSTANTIATE_SIMD_PATHS`. That drops the per-test loop (`forEachSimdPath` in the scoring tests, an inline loop in self-similarity). I want this file to follow the same pattern rather than keep its own loop. The fixture probably sets the SIMD limit in setup and restores it in teardown, and probably skips instances whose level is unavailable. I still need to look at `simd_path.h` to confirm that, because my helper will assume the path is already forced when its body runs.

So I include `simd_path.h` and declare `class InstanceAccumulator : public SimdPath {}` just before the test. The test becomes `TEST_P`, and `INSTANTIATE_SIMD_PATHS(InstanceAccumulator)` goes at the end of the file. The helper becomes `expectMatchesOnThisPath`: it runs the reference into `want`, runs the accumulator once into `g` on whatever path is active, and makes the same three comparisons. It still returns `want`, because the caller checks `weights.back()` for the white image and uses the grid from the runs image for the `weightedCountSum` check.

There is one subtlety in that last check. `weightedCountSum` is now called under the forced path too, which is good, because it may have its own SIMD implementation. The comparison against the row-major plain sum is still an exact `memcmp`, so every path has to reproduce that order bit for bit.

Keeping the name `InstanceAccumulator` for both the fixture and the suite is fine, since the test name stays `MatchesReferenceBitForBit`. The fixture class is declared outside the anonymous namespace, next to the test. The helpers inside the namespace do not need the fixture type. The large-grid case still runs only one masking variant when `tr.cells > 1000000`. That cost is now paid once per instance rather than once per loop pass, but the reference accumulation, once per call before, now also runs once per instance, so the total work goes up.

What the test must pin down does not change. On each path, care, counts and weights match the reference exactly, including the edge cases: 9 levels with short rows, 1 level, 255 without weight, and empty ranges where f < 0. It must also show that bright colours reach the last cell, and that `weightedCountSum` equals the plain row-major sum bit for bit. The only difference is that each path now reports pass, fail or skip on its own.